When the melody forms assign the current melody to a switch, house, object or console, the write runs even if a row the form shows has since been deleted by someone else. The assignment should be refused, with the user told which row is gone, instead of writing against stale rows.

Today AssignCurrentMelody and AssignCurrentMelodyToConsole ask Yes/No and then call AssignMelody or AssignConsoleMelody straight away. Nothing checks that the rows the form displays still exist. The entrance switch editor used to run its own shownThere COUNT query for this. It is moving to a held-rows object whose Write runs an operation only while its rows are present. The melody operations return DeviceChange rather than bool, though, so they need a bridge in the device-records header. That bridge is a WriteHeld that takes a HeldRows and a DeviceChange-returning write. It maps Written to Done and Refused to Refused. If the write itself fails, it gives back whatever the inner call returned, and turns a Done into Failed.

I'm adding this one adapter instead of duplicating the presence check in each melody function, so every device-record operation shares the rule. The HeldRows parameter defaults to an empty HeldRows. Callers not yet passing rows probably keep the old behaviour, but that depends on how an empty HeldRows behaves, which still needs a look. Tests should check that a gone row gives Refused with the reason in error and no assignment made, and that a Declined or Failed from the inner write comes through unchanged.